A click on a small button is reported twice. The button's `Message` signal sends a `WM_COMMAND` whose wParam carries the control id with `BN_CLICKED` packed into the high word, and the button also emits `clicked()`. A listener has to pick one of the two or risk acting twice, and every reader of `Message` must mask the wParam to get the id back.

A click should be reported once, through `clicked()`. `Message` should carry only the other notices (release, repeat end), with the plain control id as wParam. The order of notices must stay as it is today.

Today the button test records every code that comes through `Message` and counts `clicked()` separately. It expects a plain click to produce `WM_BUTTON_RELEASED` followed by `WM_COMMAND`, and it masks wParam with 0xFFFF before comparing it to the id 8192. That mask exists only because the click notice packs extra bits into the high word. The hold test counts steps by counting `WM_COMMAND` and then checks separately that `clicks` matches. So each step is announced on two channels. The tests can only confirm that the two counts agree. They cannot show that a listener sees each step exactly once.

The cause is that the button sends its click as a window-style command on `Message` as well as the Qt signal. `CParamControl` listens to `Message` and dispatches on `WM_COMMAND` by id. Any code that also connected `clicked()` would step twice. I want one channel per fact. `clicked()` carries the click. `Message` carries the notices that have no Qt equivalent, and its wParam becomes just the id.

I could keep `WM_COMMAND` and stop emitting `clicked()` instead. But `clicked()` is the idiom every Qt caller reaches for, and it needs no id decoding. The other `Message` codes stay because they describe release and repeat-end events that `clicked()` cannot express. With only the id left in wParam, the 0xFFFF mask goes away both in the tests and in `CParamControl::OnButtonMessage`.

Ordering is the subtle part, and the tests must keep pinning it. Several orders matter:
- A plain click sends the release notice and then the click.
- A short press of a repeat button sends `WM_REPEAT_END` and then a single click, with no release notice.
- A hold steps once per interval, and the release adds no step.
- Disabling a held button ends the repeat exactly once.
- Unlatching a latched repeat ends it once.

To keep checking order across the two channels, the test fixture will push a sentinel code into the same `messages` vector from its `clicked()` handler. That way one sequence shows every notice in the order it arrived, and a click counts as one entry. I'll use 0 for the sentinel, assuming no real notice code is 0; I still need to confirm that against the message constants. Counting steps then means counting that sentinel instead of `WM_COMMAND`. The wParam check becomes an exact equality with 8192, which catches any leftover high-word bits. The negative-interval case still has to read back as 0 and behave like an ordinary click.

Other code has to move with this. In `CParamControl`, the up, down and step buttons connect their `clicked()` to `OnStep(true)`, `OnStep(false)` and `OnStepSize()`. `OnButtonMessage` drops its `WM_COMMAND` branch and reads the id straight from wParam for the release handling. That control's test, which currently emits a fake `WM_COMMAND` with `BN_CLICKED` shifted into the high word, should emit `clicked()` for the click cases instead. The same table should still assert that each notice moves the value or step index at most one step. Any other listener that matches `WM_COMMAND` from a small button probably needs the same treatment. I'll search the project for it.

The tests should lock in four things:
- A click produces exactly one notice, in its place in the sequence.
- Repeat ticks arrive only as clicks, and the release, disabling or unlatching adds none after them.
- wParam is exactly the control id.
- After the repeat stops, further pumping and repainting produce no more clicks.